The monitor threads run on fixed waits: a 500 ms status loop turn, a 5 s keep-alive pause, a 700 ms USB hold and a 2 s SNMP reply wait. Tests of the job wrapper therefore run at the printers' real pace and are slow, and they cannot try slower timings either. The test build should let tests choose these waits through the `TESVEL_MONITOR_PACE` environment variable. Real print jobs must keep the printers' pace.

Today the waits are compile-time constants spread over two files: kTurnMs, kUsbHoldMs and kKeepAliveMs in the status and keep-alive code, and kReplyWaitMs in the SNMP code. Nothing can change them, so a test that drives jobwrapper_testpaths has to sit through full 5 s keep-alive pauses and 2 s reply waits. I'm gathering the four values into a MonitorPace struct. Its defaults equal the old constants. One global holds it, with set_monitor_pace and monitor_pace accessors, and the threads read it wherever they used a constant. That also lets in-process tests set it directly. The reply timeout used to be built as a timeval from whole seconds only. It needs the millisecond remainder in tv_usec as well, because a test pace like 300 ms would otherwise give a zero timeout, which means wait forever.

In main, under JW_TEST_PATHS only, next to the existing TESVEL_PDFTOPS hook, I read TESVEL_MONITOR_PACE as four comma-separated millisecond values. I apply it only if sscanf fills all four and each is positive. Otherwise the default pace stays, so a malformed value cannot produce zero waits or spinning loops. The pace is set before run_job starts any thread. Tests should pin down that a valid value shortens the keep-alive and reply waits, that a malformed or non-positive value leaves the defaults, and that a sub-second reply wait still times out.